When the detector gives peaks a low-energy tail, the width search in the identification fit reads them as too wide. It fits one Gaussian per trial width in a window, so the tail below a strong peak and a peak sitting a few eV off its table energy both push it toward a wider Gaussian. The lines beside that peak then go missing. Under the tungsten tube at 40 eV channels, granite loses Al Ka next to Si Ka, and the Ta-10W alloy loses W La next to Ta La. The width of a tailed peak should be the width of its Gaussian alone, so that these nearby elements are still found.

In BestWidth, each trial width builds a window. It holds rising and falling background components and then one peak component. That peak is the sum of Gaussians, one for each line, with sigma taken from f times m_fwhm divided by the channel width and kFwhmPerSigma. The window is prepared and solved, and the chi-square decides the width. Nothing in the window can take counts that sit below the peak, and nothing can take a small offset in position. Both therefore end up in the only freedom that changes shape, which is the width. A tailed peak fits best with a wider Gaussian. That width is then used elsewhere, and it probably soaks up weaker lines nearby, such as Al Ka beside Si Ka or W La 250 eV above Ta La.

I want two extra components, so that width measures only the Gaussian. The first is a signed shift component: the derivative of the peak with respect to position. For each line I take the Gaussian value g times d/sigma, scaled to one unit of kLinePlacement converted into channels through the slope, and sum these. It has to be signed because the peak may sit above or below its table place. I scale it by the peak amplitude, estimated as the positive counts in the window divided by the shape sum. That puts its coefficient in placement units rather than raw counts. Treating the shift as a linear derivative term is simpler than a nonlinear position search inside every width trial, and it is enough for offsets of a few eV.

The second is a tail component. I need a helper that moves each channel's counts into an exponential running below it. It integrates the exponential over the channels below, and over half of the channel itself, with a decay length dDecay given in channels. A backward recursion with a = exp(-1/dDecay) makes it linear in the peak length. The tail is a non-negative component with an upper bound of kTailMostShare times the amount, so it can never swallow the peak. I use only the longest entry in kTailSlopesSigmas, multiplied by the sigma at the window's middle channel. A short tail looks too much like a narrower Gaussian moved down, and it would just trade off against width again, which is the very coupling I am trying to remove.

Edge cases: if the shape sum is zero, the amount is zero, so both the shift and the tail bound become zero. If the middle sigma is not positive, I skip the tail entirely instead of building one with an infinite or negative decay. Negative data channels are clipped to zero when counting. The peak itself is still added after the background and before the shift and the tail, and unbounded, so the later components attach to the same window. I still need to confirm that Add returns the index SetUpperBound expects, and that AddSigned exists on the window type with the meaning I assume.

The test should use OperatorConditions()[4] with a tailed setup, then check that granite still yields Z 13 and Ta-10W alloy yields Z 74. The existing tests for detector tails next to strong peaks should still pass, so that the tail component does not create elements of its own.